Reading JSON spends avoidable time on every container it opens and closes. The nesting limit is recomputed on each entry. Containers moved out of temporaries also pay for an out-of-line destructor call, and short arrays get a generic copy. These overheads should go so reading gets faster, with unchanged behaviour.

Today enterReadContainer increments depth_ and then derives the effective limit from maxDepth_ every time. A zero maxDepth_ means kNestingSafetyLimit, and otherwise it is the smaller of the two. That value never changes over a reader's lifetime, so I want to compute it once in a constructor moved out of the header and keep it in a const depthLimit_ instead of maxDepth_. The check becomes a single compare. The semantics must stay the same: zero still selects the safety limit, larger values are still clamped, and the comparison stays "depth at most limit".

The same hot path runs through containers. Array and Dictionary destructors are out of line, even though most readers destroy an empty moved-from temporary. So I'm making them inline with an "if block_, release()" guard, and release() no longer checks for null itself. That means every caller of release(), including the move assignments, now needs the guard. Array::movedFrom also gets its own allocation and copies small counts inline.

Tests should cover nesting exactly at the limit and one beyond it, for zero, small and oversized maxDepth. They should also cover moving empty and non-empty containers, and arrays on both sides of the inline-copy threshold.